Namespaces in the desktop app no longer match where the code lives. Board widgets in views/board sit in mirl_desktop::board, platform helpers sit in ui or instance, and the UI scripting lives in a bare ui_script. That makes it hard to tell from a qualified name where something lives. Each piece should sit in a namespace that mirrors its directory: views::board, platform, scripted, and so on.

This header declares ColumnWidget and AddListColumn in mirl_desktop::board. Their Qt signals spell the drag types out in full as mirl_desktop::board::drag::DraggedTicket and DraggedList. Qt's moc and queued connections match signal signatures textually, so those fully qualified names must follow the new namespace exactly. I'm moving the whole header into mirl_desktop::views::board and rewriting the signal parameters as mirl_desktop::views::board::drag::…. The rest of the project moves the same way in the same sweep: drag becomes views::board::drag, the card list and model follow, the script runner becomes scripted::ui_script, and the opener and instance code become platform.

One side move matters here. drop_index belongs with the drag code rather than the model, so drag.hpp no longer pulls in model.hpp. Code that reached column-level declarations through that chain would lose them, so I include views/board/column.hpp directly in this header. Other users still need a look: anything that names board:: or connects to these signals by string, such as the script runner's findChild<board::CardList*> calls, or any Q_DECLARE_METATYPE registrations, must move too. A test should connect ticket_dropped and list_dropped under the new names, ideally through a queued connection. It should also check that drop_index still returns none when a drop would leave the item where it is.